The window-scan tests rely on process-wide state: the library folder is set and cleared through a test-only hook, the browser window under test sits in a global, and the main window takes a loose bundle of optional service pointers. Each test must remember to reset those globals, and a forgotten reset leaks into the next test. The main window and its entry point are moving to explicit per-instance state and a complete set of required services. These tests should build on that. Each test should own its state and supply every service the window needs.

Today the scan tests point the library at a temporary folder with setLibraryFolderForTesting. They put a FakeBrowserWindow into the global gobjIEWindow and build frmZorvaneDLL from a Ports value. Only the messages and clock fields of that value are filled in. cleanup has to undo all of this by hand: clear the folder hook, reset the window, and reset gobjIEWindow. The scan test also checks that the scan releases the browser window by asserting that the global is empty afterwards. So the test knows about shared mutable state, and its correctness depends on cleanup running in the right order.

The window now takes its state as a LibraryState built from a folder path, plus a WindowPorts. WindowPorts holds references, not nullable pointers, so it is no longer enough to fill in the two ports the scan happens to use. I have to supply settings, messages, clock, folder chooser, desktop and transfer. For settings I use a real RegistrySettings over a RegistryHive. The hive file sits in a QTemporaryDir the fixture owns, which is what the main-window and rename tests also appear to do. ScriptedFolderChooser, DbusDesktop and QtTransfer fill the rest. A small ports() helper assembles the WindowPorts each time so both construction sites stay short. I considered keeping a stored ports member, but rebuilding it from references on demand is simpler.

Member order matters because these members are initialised in place. m_config has to be declared before m_hive, which uses its file path. m_hive has to come before m_settings. m_state is declared before m_window, so on destruction the window goes first and never outlives the state it references. cleanup still resets m_window explicitly, and init replaces m_state with a fresh LibraryState on m_dir's path for each test, so nothing carries over in memory. The hive directory belongs to the fixture rather than to each test. Settings written by one test could therefore survive into the next. That probably does not matter for scan behaviour, but it deserves a look. m_messages is reassigned in init, which is fine because the ports refer to the member itself, not to a copy.

runStartUp now places the fake browser window in m_state->gobjIEWindow instead of the global and passes the state to the window. noBrowserWindowNoScan constructs the window the same way, relying on a fresh state that has no browser window. The extra fake and transfer headers, plus the registry and settings headers, have to be included. The old global resets in cleanup go away because nothing global is touched any more.

The tests should still pin the same behaviour. A scan updates the status panel, hides the progress bar and resets it to its minimum, and enables the download button. After the scan the browser window held in this test's state is released, which is now checked through m_state rather than a global. With no browser window, cmdDown_Click leaves the panel text untouched. Since the state is per-test, these assertions no longer depend on what an earlier test left behind.